The check that runs before a batch starts, which refuses results outside their destination and results that would replace sources or one another, gets slow now that a run can cover many files through recursion and file lists. For every file it resolves the file's folder again, builds absolute and normal paths through the filesystem library, and asks the system about the folder's identity again, even when thousands of files share a few folders. The check should cost little per file and give exactly the verdicts it gives today. The result name it predicts must stay the one the run actually writes.

Today `CheckResultPaths` calls `ResolvedEntry` on every source and every result. For each result it also calls the free `LiesInside`, which runs `fs::absolute` and `lexically_normal` on both the path and the folder and then takes `lexically_relative`. `TEntrySet::NameKey` calls `::stat` on the entry's parent folder each time it builds a key, and the keys live in a `std::map`. Every one of these steps repeats work that depends only on the folder, and a large run has few folders and many names. None of the steps is wrong on its own. The cost is that the folder work is done once per file.

I will put the per-run state in a small class that lives only for one call of `CheckResultPaths`. It reads the working folder once and keeps a map from folder text to resolved folder. To resolve a file's folder I resolve a placeholder name in that folder and take its parent, so any real name can be appended as plain text. This holds only if `ResolvedEntry` resolves the folder part and leaves the last name alone, which I still need to confirm. It also assumes `FolderPart` gives either "" or a folder ending in "/", so that appending "_" forms a name inside it. When the name is empty, "." or "..", the last step changes which folder is meant, so those fall back to a full `ResolvedEntry`. `NameKey` gets the same treatment: the stat-based key is cached per folder in a mutable map, and `byName_` becomes an unordered map because nothing uses its order.

For `LiesInside` I want a text-only normaliser instead of the filesystem library. It folds "." steps, repeated and trailing separators, and lets ".." take back the step before it. On an absolute path a ".." at the root stays at the root, while a relative path keeps its leading "..". Beside it goes a helper that gives a normal path relative to a normal folder, or "" when the path does not lie strictly below. That helper has to compare whole steps, so that "/a/bc" is not taken to be below "/a/b". It needs its own branches for the root folder and for an empty folder. A path equal to its folder must count as not below, as it does now through the "." check. Both helpers go in the shared header, next to `CompleteFolder`, so they can be tested on their own and used elsewhere.

The differences from the library matter. `lexically_normal` keeps a trailing empty step, and `fs::absolute` reports errors, which the old code turned into a refusal. In the new code `Absolute` just joins the working folder and the path. I need to check what happens when `current_path` fails and the working folder is empty, because a relative path then comes out as if it were rooted.

Separately, the old check set `ForceJpgExt` from the file's content and then called `BuildResultName`. I will move that into a public `WrittenResultName` and call it from the check, so that other parts of the run can name a file's result exactly as the writer does. Which parts those are probably depends on the new resume and result-mark code, and still needs a look.

Tests should pin the normaliser on ".", "..", repeated slashes, a trailing slash, ".." above the root and leading ".." in a relative path. For the below-folder helper they should cover the equal path, the sibling prefix, the root and the empty folder. The check itself needs to give the same verdicts as before for sources in a shared folder, for names that differ only in ASCII case, for sources named "." or "..", and for a folder reached through a link.